When the converter's walk of the game folder misses part of it, such as a folder it cannot list, a folder whose path is too long, or a link whose target cannot be reached, the picture pack is still written from what was found. It replaces any earlier pack and its items count as converted. The user ends up with a pack that silently lacks content, and a good earlier pack may be lost. In this case an existing pack should be left untouched. Without one, the partial pack may be written. In both cases the stage's items must be reported as not converted, with the reason and the first missed place.

Today, when CollectSourceFiles hits a folder too deep to name or one FindFirstFileA cannot open, it bumps m_unlistedFolders and records a failure, but nothing remembers that the walk was incomplete. WritePicturePack then begins the pack at packPath as usual, and FinishPack turns every stored entry into AddConverted. A partial walk therefore produces a pack that looks fully converted and overwrites whatever pack was there. Links that lead nowhere are not even noticed: a reparse point the listing does not show as a folder just falls through to the file handling.

I want the walk to keep the first place it missed, as m_firstMissed, reset at the start of Run. The missed-folder paths and a new unfollowable-link check should all feed it through one helper. In WritePicturePack I check this before Begin. If a non-directory file already exists at packPath, I record a kEarlierPackKept failure for all entries, add them to m_doneCount so progress still completes, and return without touching the file. Otherwise I write the pack and pass a "lacking" failure to FinishPack, so the stored entries fail under kPackLacksItems instead of being converted.

I prefer this over refusing to write at all, because with no earlier pack a partial pack is still more useful than none, as long as the count is honest. The too-long-path case has no error code, so I substitute ERROR_FILENAME_EXCED_RANGE to keep the message's code slot meaningful. The new reasons need texts in both languages, and the header needs the link counter. FinishPack still reports an unconfirmed rename either way.

Tests should cover three cases. A walk with an unlistable folder and an existing pack must leave that file byte-identical and count all entries failed. The same walk with no pack must write one and count stored entries failed, not converted. A clean walk after a failed one must behave normally again, which checks the reset in Run.